The test suites have grown cases that repeat what other tests already check, and some are costly to run and maintain. I want the overlapping cases trimmed, here and in the neighbouring suites, so the suites stay lean without losing coverage of real behaviour.

The project tests hold undoKeepsTheEntriesOfOtherSources. It sets the movie position, derives the movie icon, swaps in a new ebook_main256.png gradient, and opens a second Project on the same folder to run deriveStale. It then undoes in the first project and checks that the ebook entry in derivedRecord keeps the hash the outside update recorded. That is a lot of setup: a rewritten source, a second project on one folder, and a cross-instance undo. It pins down one property, that undoing a derive restores only that derive's entries of derived.json. I think that property is probably covered by a narrower undo or derive test, so this case mostly repeats it. I still need to confirm that before deleting the case.

If nothing else checks per-source restoration on undo, I should keep this case and not drop it. The neighbouring tests stay as they are, including the one that checks an invalid derived.json is reported and made anew. The other suites get the same trim: duplicate rows and assertions go, listener counters that nothing reads are removed, and a hand-kept source-name list gives way to images::kSourceSet.